The product commands of qmscales-cli leave the user guessing in several situations. A Ctrl+C during a full read may overwrite an existing --out file with a partial table and still print "Данные приняты.". Send and delete runs give no sign that they were interrupted. A rejected product file does not say which cell is wrong. Relative paths such as --config, --trace, --out and the product file are not reliably taken from the directory the user ran the command in.

What is wanted: an interrupted read never replaces an older file and says where the rows went. A stopped run says it was stopped. A bad cell is named by row and column on stderr. The system's text of a port failure appears only with --verbose. Relative paths follow the current directory.

Today the product CLI tests run the tool with the start directory only as a --dir argument, and runCli is called without a working directory. Any relative path therefore resolves against whatever directory the test process happens to be in. That hides the question of how the CLI itself treats relative paths. I want runCli to take a working directory as well. The cli helper will pass dir.path, so the existing tests keep finding their files. A dedicated test will run from a separate mkdtemp work directory, with --config sub/my.cfl and --trace t.txt. It checks that the output file and the trace land under the work directory and that neither sub nor t.txt appears in the start directory. The link tests need matching updates, because some of them relied on relative names resolving inside the start directory.

The Ctrl+C read test now expects "Данные приняты." even after an interrupt. That message is misleading, and the same code path would overwrite an existing --out file with a partial table. The intended behaviour is as follows. If --out does not exist yet, the received rows go there and the message gives the count and the file name. If it does exist, the rows go to the first free name of the form "NAME.part.EXT", then "NAME.part2.EXT" and so on. Any earlier part file is left alone, and the message says the original file was not changed. If nothing was received, no file is written at all and the message says so. That logic belongs in the shared command support so that products and messages can share it. The older exitCode helper goes away in favour of this save step.

Send and delete need to report an interrupt too. I'll set up 300 PLUs with a 20 ms delay on 0x82 and 0x8D. I interrupt after five commands and expect "Действие прервано." for send, both with and without --rows. For delete-all I expect "Таблица товаров не удалена полностью. Действие прервано.", and most of the table should still be present. The polling loop currently inside the read test becomes two helpers. waitForCommands waits at most 20 seconds. interruptAfter clears the emulator log first, so that commands from earlier runs are not counted.

When a file is rejected, the frame's message alone is too little. I'll use the feedback cursor from the last message to name the row and column on stderr, but only when the cursor is in the right table and at row 1 or below. This should happen only when the cell really is bad. An exchange failure must leave stderr empty, and a test asserts exactly that. Two cases cover the naming. In one, a shelf-life date with day 32 sits in row 3 of a checked send. In the other, an unchecked send has a bad price in row 2. There the first row is sent, the send stops at the bad row, and that row is named. The delete confirmation gets its full prompt and the "не подтверждено: используйте --yes" error asserted as well.

Port failures need two distinct outputs. A device removed mid-read, simulated by stopping the emulator, should produce the operation's own exchange-error message. The trace should record the port error, stderr should stay empty, and no output file should be written. With --verbose, the system's text follows "qmscales-cli: COM1 (". A port that cannot be opened, set up through ports.cfg pointing at a missing device, prints the frame's two-line message. The path of that device shows on stderr only with --verbose.

One edge case needs checking: freeNameBeside must treat an exists() error as "not free" so that it never clobbers a file. The timing-based tests rely on the delays being long enough that the interrupt lands before the run finishes.